When the setup dialog opens, the only thing it tells the user about the medium is the control file's title, shown as the caption. A console front end asks the start question with no idea of what a run will work on. It cannot show which medium directory is used, where the data will go, or which data version the medium carries. The user should see these details before agreeing to start. Windowed front ends can keep looking as they do now.

Right now OnInitDialog calls ChooseCaption. That function builds a CInstallHelper, finds the control file under app_.sourceDir, reads the title from /root/init, and falls back to kDefaultCaption if anything throws or the title is empty. It is the one place that already opens the control file at startup, so I'll widen it rather than open the file a second time somewhere else. It becomes DescribeMedium. Alongside the title it fills a RunDetails with the medium (app_.sourceDir), the product directory from helper.GetProductDir(), and the version read from /root/init. It then sets both the caption and the details on the view. The data version starts out as app_.versionText and is replaced only when the control file gives a non-empty version, so a missing attribute still leaves something meaningful. Errors stay non-fatal as they are now. If an exception is thrown partway, the fields filled so far are kept and the title falls back to the default. I call GetProductDir before FindControlFile so a missing control file does not cost us the product directory.

DialogView gets a SetRunDetails whose default does nothing, because a window has no spot for these details. The console view can override it. FakeDialogView records the details. The opening test should check that the medium, the product directory, and the version from the control file (35) arrive alongside the caption.